Stopping a search run is only checked for a single plain query: a 1,000-result search stopped after two ranges. Nothing confirms that stop also works for an "all results" search that the service fetches in slices, such as a query with about 4,500 hits. Nothing confirms either that the client stops sending requests once stopped. A stop should end the run cleanly in both modes, keep the records already delivered, and send no further requests afterwards. Otherwise a cancelled search can keep using quota and keep loading the service in the background.

Today searchStopsWhenAsked sets the demo fault result count to 1000 and starts "ti=widget" for 1000 records. It calls stop() from the recordsArrived handler on the second range, waits for running() to turn false, pauses 200 ms, and checks that exactly two ranges arrived. That shows no extra ranges get emitted. It says nothing about requests still in flight or queued. It also never touches the sliced path that OpsSearchRun::All takes, and that path probably has its own bookkeeping for the next slice and the next range inside a slice.

I want to turn the test into a data-driven one with query, wanted and stopAt columns. The existing case stays as one row. A second row asks for All of "ti=landscape", which the demo probably answers with around 4,500 results, and stops in the third range, so the stop lands partway through the slicing. The handler should also add up the records it receives, so the test can show that stopping keeps what already arrived. I take the client's request count right after running() goes false, and compare it again after the pause. That pins down that nothing more is asked for, which a check on the range count alone cannot show.

The test leans on a requestCount() on the client, so I still need to look at whether that exists or has to be added to the client or the demo service. If the sliced run keeps fetching after stop(), OpsSearchRun will need fixing too. It should cancel or ignore the slice or range it is waiting on, and schedule nothing new.